In the one-to-one chat window, the "多人会话" button only says the feature is not available. The member list has no menu and ignores double-clicks, and the contact card's mobile, phone and email lines are plain text. Users need these tools to invite colleagues into a multi-person chat and to reach the person they are talking to.

Today SpeedButton2 calls ShowNotAvailable for "多人会话". ListView1 has no context menu and no double-click handling. FillCard sets Label_mobile, Label_phone and Label_email to plain text. I reuse TForm_createmeeting as the participant chooser instead of writing a new dialog. I preload it with Members, mark those as PreviousMembers, and give it an auto name and a fresh MeetingId. That id is the last 8 characters of the own id plus the time as yyMMddhhmmss. I expose it as a free function so a test can pin the format. If only one person is chosen, I open that friend's chat when the person is not already in this window, and return. If several are chosen, I poll MeetingKind for up to 60 rounds of about 100 ms while processing events. I open the meeting and close this window only once the server has created it. If it never appears, nothing happens.

The card labels become rich-text links keyed "mobile", "phone" and "email", handled by CardLinkClick. Because of that, the existing test has to compare the plain text from QTextDocumentFragment instead of the raw label text. The member menu looks the id up with IndexOfId and skips self for the other-person actions. "发送短信" is enabled only when the mobile number has more than 7 characters. Double-clicking another member opens their chat.